The file list does not notice when pictures are added, renamed or removed in the shown folder. It only shows fresh contents after the user navigates away and back. This matters most after a batch run writes its outputs into that folder, because they do not appear. The list should follow the folder by itself, keeping the ticks, selection and scroll position of entries that remain. During a run the entries must stay put, since the run walks the list by index. The shown extensions should also match what the codecs can actually read.

Today the header declares a hard-coded filter string: display text, a bar, then a fixed list of patterns. FileListPatterns splits the pattern part out of it, and the tooltip takes the text before the bar. Meanwhile, the list reads the folder once in SetFolder and never again. The extension list is a second copy that can drift from the codec table. I will build the patterns from the extensions the codecs list, probably ListedExtensions in the codec table, and make the tooltip from those patterns.

To follow the folder I will give the widget a QFileSystemWatcher on FFolder and a single-shot QTimer. A write burst from a run can fire many directoryChanged signals, so the timer collapses them into one relist about 150 ms after the first. I will move the actual listing into a private List. SetFolder then calls it, stops any pending reload, and swaps the watched path. If the watch cannot be added, the list simply stops following, which is acceptable. Reload remembers the ticked paths, the current item's path and the scroll bar value, relists, and restores those for entries that are still present.

The batch run is the delicate case. It indexes the list while writing into the folder, so a relist mid-run would shift indices. Disconnecting the watcher would lose changes, so instead HoldUpdates(true) sets a held flag, and FolderTouched only marks the change pending. Releasing reloads if something was pending. The main window wraps FTool->Run() in a hold and release. A test should write b.bmp and expect it to appear in order with the tick on c.bmp and the selection on a.bmp intact. It should remove a.bmp, and show that a held list keeps its count until released.